The `show --json` output is built by a hand-written JSON writer, and the tests read it back with an equally hand-written reader. That is two pieces of JSON code to maintain. The home-made reader also answers quietly on a missing key, so a setting that drops out of the document can slip past a test. I want the output and the tests to rely on a proper JSON library instead. The document must not change: the file name, the four pages in order, every setting with its type, the hidden and disabled lists, and the same escaping. The tests should reject any missing key.

Today the show tests parse the output with `JsonReader::Parse` into a `Json` that has a `type` enum, `string`/`number`/`boolean` fields, a `members` list for objects, an `items` list for arrays, `operator[]` and a `Find` that returns a pointer. Most checks use `operator[]` chains like `doc["pages"]["Freq. & Codes"][cap]`. I suspect a missing key there just yields an empty value, so a test can end up comparing against emptiness rather than failing on the absent key. One check, `EXPECT_FALSE(...["enabled"].boolean == false)`, is also hard to read. The producer side builds the text token by token through `JsonWriter`, with Begin/End calls that have to balance by hand.

I'll move both sides onto a library value type. The writer builds an object of pages, the two arrays and the file name, then hands the document to a single serialising function. The tests parse with one strict helper and use `at`, `contains`, `items()`, `is_*` and `get<>`. I prefer `at` to `operator[]` throughout because it throws on a missing key. Where I still want a clear message, such as "is missing from page", I assert `contains` first and then take a reference. Comparisons become value comparisons, for example `Setting(doc, "band")` against a string and `at("enabled")` against `true`/`false`. That removes the double negative.

The main risk is key order. The test collects `doc.at("pages").items()` keys and compares them with `kPages` in order. A library object that sorts its keys would break that test and would also reorder settings on screen. The `Json` type the tests use and the writer's value type both have to keep insertion order, and I need to check that they do. The count check at the end of `TextAndJsonAgree` sums `p.value().size()` over pages, so duplicate names on one page would collapse silently. The count would still expose that, which is a good reason to keep it.

Escaping is the other edge. `PromptTextsSurviveTheJsonEscapes` requires DEL and the C1 control `\xC2\x81` never to appear raw in the output, and library dumps usually escape only below 0x20. `AFileNameThatIsNotUtf8StillGivesValidJson` expects each non-UTF-8 byte to become U+FFFD rather than cause an exception. Both properties need checking in the serialising function, and these tests are what pin them. Numbers also change. `screen_contrast` used to be a generic number cast through `long long`. Now I check `is_number_integer` and read it with `get<long long>`, so the writer must store `s.number` as an integer.

In `TextAndJsonAgree` the `switch` on type becomes an if/else chain. A bare text value is wrapped as `Json(value)` and a quoted one is parsed, so both compare as JSON values. A null entry still maps to "(none)", and a prompt's text and `enabled` are compared the same way as before. `Strings` now iterates the array directly and uses `get<std::string>()`, which throws on a non-string entry instead of reading an empty field.

Outside this file, the writer collects `hidden` and `disabled` in one pass over the settings. The order inside each list stays the settings order, and the test reads them into sets anyway. `MakeTable`, which these tests call, now lives on the shared `CliTest` fixture rather than a local `Cli` class. The old writer appended a trailing newline, and I should confirm the new serialiser still ends the output with one.